The per-point mask recording which stripe groups a point touches is declared as a bare 16-bit integer. Code that builds or tests these bits has no shared name for the type, so a mismatch or a later change of width is easy to miss. It should be one named type.

Today the renderer keeps `groupBits_` as a vector of `uint16_t`, one entry per point. Each group's pass reads only this short array to pick its points, instead of every point's full `StampPoint` record. Nothing ties that element type to the code that sets or tests the bits. That code probably spells `uint16_t` on its own and still needs a look. I want a plain alias in `ifs_detail`, next to `StampPoint`, with a one-line comment saying what the bits mean. `groupBits_` then uses that alias.

A wrapper struct would add nothing. An alias keeps the array just as compact and costs nothing. Sixteen bits cap the number of groups at 16, so wherever groups are counted or a bit is shifted in, I should check that the count stays within the alias's width. Rendering must not change. A test should show identical output and that the element size stays 2 bytes.